The dependency smoke test (deps_smoke) checks that each bundled third-party library actually links and works: SHA-256, curl, libarchive, libsodium, libplist and the rest. Page files are decoded with Brotli, yet nothing checks the Brotli decoder we ship. A missing, mis-linked or broken Brotli build would only show up when a user opens a page file. The smoke test should also prove that Brotli decodes a known stream correctly, both in a single call and when fed in pieces, and that it rejects a corrupt stream. Its result should be reported with the library version, like the other checks.

Today `main` runs a series of per-library checks, ending with `check_sodium` and `check_plist`. It then prints the pass and fail counts and exits non-zero on any failure. Each check feeds a small known input to the library and reports through `check`, which takes a condition and a printf-style label. `check_plist` also confirms that the library rejects broken input. Brotli has no such check, even though page files depend on its decoder. I add a `check_brotli` in the same style, include `brotli/decode.h`, and call it after `check_plist`.

For the input I use a fixed compressed byte table, produced ahead of time at quality 11 by the build machine's encoder, plus the plain text it must expand to: the same sentence twice followed by a newline. I treat the bytes as opaque and compare only the decoded result. Testing the decoder alone, without round-tripping through an encoder, matches what the program does in use, and it avoids linking the encoder into the smoke test just for this.

There are three assertions. First, a one-shot `BrotliDecoderDecompress` into a 256-byte buffer must return `BROTLI_DECODER_RESULT_SUCCESS`, write exactly `strlen(text)` bytes, and match the text under `memcmp`. The label includes the version taken from `BrotliDecoderVersion()`: major in the top bits, minor and patch in 12-bit fields, as the other checks report theirs. Second, a streaming decode through `BrotliDecoderCreateInstance` and `BrotliDecoderDecompressStream`. I hold back the last 5 input bytes on the first call, which must return `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT`. The second call, with the remaining 5 bytes, must return success with the full text length in the output. This matters because page files are probably read incrementally, and the one-shot path alone would not exercise the state machine across calls. The instance is destroyed afterwards. Third, I copy the stream, set its first byte to 0xff, and expect `BROTLI_DECODER_RESULT_ERROR`.

Edge cases. `out_size` is an in/out parameter, so I reset it to the buffer size before the corrupt-stream call. The output buffer has to be comfortably larger than the text so a success result is not really a size failure. The streaming check must keep `next_in` advancing across both calls rather than restarting from the start of the table. The held-back amount has to leave the first call short of the end, so it genuinely asks for more input rather than finishing early. The corrupt check only looks at the result code, since the output contents are undefined on error.

Outside this file, the smoke test's build target probably needs to link the Brotli decoder library and find its headers. Whatever packages Brotli for the main program should already provide that, but the build files still need a look. Together the three checks pin down correct one-shot output, correct resumption across split input, and rejection of a damaged header.